The live-odds test for "no race chosen" only covers picking a track with no race ever chosen. It should also cover choosing a race and then re-choosing its track. The refilled race list must leave no race selected, so the "No Race Select" message still appears.

Today WithoutAChosenRaceOrRunners only sets cmbTrackName to index 0 and clicks cmdLiveOdds, expecting the "No Race Select" box and a focus request on lstRaceName. That covers a fresh start. It misses the case where a user has already chosen a race and then picks the track again. There the race list is refilled, and the earlier choice could wrongly survive in the race-number state. I want the test to pin down that re-choosing the track clears the chosen race.

I will first call chooseRace with a predicate for race number 1, then reselect track 0. Choosing a race probably shows its own messages through the fake message sink, so I clear fx.fakes.messages.shown before clicking. That way box() reflects only the live-odds message. The existing expectations on the message text and on the lstRaceName focus count should hold unchanged. If they fail, the production track-change handler probably needs to reset the chosen race, which I still need to check.